Text cells holding ISO dates from January and February 1900 currently become date cells in the .xlsx output. Readers of .xlsx disagree about serial numbers before 1 March 1900, because one counts a 29 February 1900 that never existed. So the same file shows these days differently depending on the reader. Dates before March 1900 should stay plain text so every reader shows exactly what was written.

Right now `dateOf` checks the shape of the text and builds a `QDate` from the year, month and day. It rejects the result only if the year is below 1900 or the date is invalid. Otherwise it returns a serial counted in days from 30 December 1899. So 1900-01-01 through 1900-02-28 are all written as dates. For those days the serial depends on whether a reader inserts the phantom 29 February 1900, and readers disagree, so the same serial opens as different days. The fix is to raise the cutoff from the start of 1900 to 1 March 1900. Comparing the whole `QDate` against `QDate(1900, 3, 1)` does this, so the separate `year` variable becomes unnecessary. A null or invalid date is rejected before the comparison. I'll add a comment saying why those days stay text.

Tests should pin the edges. 1900-02-28 and earlier, and 1899 dates, stay text. "1900-02-29" is invalid in `QDate` and stays text. 1900-03-01 becomes serial 61, and later dates convert exactly as before. Any existing test that expects early-1900 dates to be date cells probably needs updating.